Each native file returns an anonymous name/routine list, and a central table decides which class each list belongs to. Object's row has to stitch together reflection and math lists using a hard-coded name order. Natives should be declared against their owning class where they are defined, so that adding one no longer means editing a separate ordering table.

Right now ProcessNatives() returns a TNativeList of seven name/routine pairs, from native_init through native_proc_mark. CoreNativeRows() pairs that list with "classes.lang.Process". Object is worse off: ObjectNatives() merges host, reflection and math lists and reorders them through a long kRow array, so every new native touches two places. I'm replacing the list-returning functions with registration functions that take a TNativeRegistry and call add(className, name, routine). Here that means RegisterProcessNatives adding the same seven natives, in the same order, under "classes.lang.Process". I'm not patching the kRow approach, because it keeps ownership away from the definitions. One edge case is that Object's natives now come from several files. Per-class order then follows the registration order in RegisterCoreNatives, and it probably no longer matches the old kRow binding order, so the binder needs a look.

Several other pieces have to change with it. Every native file gets the same treatment, and CoreNativeRows becomes RegisterCoreNatives. The test helpers build a registry over the known class names and query it with nativesOf. Their entry type also changes from TNativeEntry to TNativeRecord. A test should check that nativesOf("classes.lang.Process") returns exactly the seven names in registration order, and that each name resolves to its routine through RoutineOf.